Today only table reports (the ones built as a Bericht) can go through the shared preview, print and PDF paths. Prints that lay out their own pages, such as cards, forms and documents, have no way in. They cannot reuse the preview dialog with its "&Drucken" and "Als &PDF speichern" buttons, and they cannot print straight to the chosen printer without a dialog. I want one common path that every print takes, with its own page size, orientation and margins. Tests also need a way to catch direct prints without a real printer.

Right now seite_einrichten takes a Bericht and fixes the page to A4, with margins of 15, 12, 12 and 12 mm. Orientation comes from bericht.quer and the doc name from bericht.name. TfrmVorschau holds a Bericht, paints through bericht_malen in paintRequested and in drucken, and saves through bericht_pdf. The dialog and printer setup are already general, but every entry point assumes a table layout. That is why a card or form has nowhere to go.

I'm adding a small value type, Druckauftrag. It carries the name, the QPageSize, the orientation, the margins in millimetres and a painting function that gets the opened QPrinter and QPainter. It calls newPage() itself between pages. The defaults match the old report setup, so a report converted with druckauftrag(bericht) should print as before, though that needs setting orientation from quer. I chose this over a subclass hierarchy because the dialog only needs "set up the page, then paint", and a std::function keeps callers light. seite_einrichten and TfrmVorschau switch to the auftrag. A helper opens the painter and returns false if begin fails, and skips painting when malen is empty. It returns the result of end() so that meldung(19905) still fires on failure. bericht_pdf and bericht_zeigen probably become thin wrappers, and I still need to check them.

For printing without a dialog, auftrag_drucken takes a printer name and falls back to the default when it is empty. A static Druckhaken lets tests intercept the job. Tests should check that the hook receives the name and printer. They should also check that auftrag_pdf writes a file for a custom format and landscape orientation, and that a converted Bericht keeps its page setup.